When several files convert at once, the progress window looks confused. The single-file input, output and bar jump to whichever job printed last. The status line and titles can go backwards. Idle job rows stay on screen. The batch bar carries no explanation. Each running job should show its file, percent and encoder speed, and idle rows should be hidden. There should be a labelled batch row giving files done and an overall share that never drops. With one job, the window should look as it always did.

Today, with jobs > 1, conev still drives the single-file display. It feeds lblTimeLeft from the batch remaining time and updates the views from whichever job's encoder line came last. FileEnded shows each file's result as if it were the only file. BatchStarting makes the first `jobs` rows visible even when they are idle, and pbBatch has no label. JobProgress gets no speed, so a row cannot say how fast its job runs. My plan has several parts. With several jobs, conev should only follow output into the box. JobProgress gets a speed argument, passed down from the run's interface through the controller. I also add a lblBatch label next to pbBatch.

A showBatch helper redraws the batch row, the status line and the titles from kept state: m_batchPercent, m_lastFileNo, m_filesDone and a separate m_batchLeftText. BatchProgress is clamped so the share never goes back. BatchStarting resets all of these and hides the single-file widgets, pbFile and lblProgress. Going back to one job shows the single-file widgets again. Each row shows only while its job converts, and hides on percent -1. The test should pin down these points:
- the row texts with fps;
- "All files: N / M done";
- a window title that ignores a lower batch percent;
- the idle row hiding after a file ends;
- the old layout returning for one job.